The separators on the print preview toolbar look wrong: in the current styling each separator is probably drawn with some visible fill or line of its own. We want them to act as plain transparent gaps of the intended width, with no visible mark, so the toolbar looks clean.

In FormCreate, TB_PrintPreview gets a stylesheet with two rules. One draws a bottom border on the toolbar itself. The other targets the ::separator subcontrol and sets only a width of 14px. My guess is that once a stylesheet touches the separator subcontrol, Qt's style-sheet style paints it with the default separator look or some default fill, since no background is given. The result is a visible mark where we only want empty space.

The smallest fix is to add "background: transparent" to the same separator rule. That keeps the 14px gap and the toolbar border as they are. I prefer this to dropping the separators or swapping them for spacer widgets, because the code that adds buttons and separators can stay as it is. While I am at it I will split the string over several lines so it reads better. To test it, I should look at the toolbar under the app's styles and check that the separators still give 14px gaps but draw nothing.